The About box's date-formats text shows the "now =" line in Qt's short locale format. Other dated output, such as the JPEG benchmark report, uses the system's own date and time format. The About box should use that same format, so a user comparing the two sees consistent timestamps.

Date_Formats_Text builds its "now =" entry with locale.toString(now, QLocale::ShortFormat). The "date" and "time" lines come from the same QLocale, and the ISO lines come from Non_dependant helpers. The benchmark report's first line is expected to carry Non_dependant::Now_System_Text(). So the About box uses a different rendering of "now" from the rest of the program. I will call the shared helper instead of formatting inline. That keeps one definition of "system format". I leave the date and time lines alone because they exist to show the locale formats themselves. I also move Menu_sources.Set_Visible(false) to the top of Form_Load, right after the caption, so the menu is hidden before any label setup runs. menu_debug stays hidden at the end, as it is now.

The helper reads the clock on its own, so its value can differ slightly from the local now used for the other lines. A test has the same problem across a second boundary. Like the benchmark test, it should accept the helper's text captured just before or just after the call. It should also confirm that Menu_sources is not visible after load.